On a 3270 screen, filling the last position of an input field currently jumps the cursor to the next input field whenever it hits any attribute. A real terminal only skips ahead when the attribute is auto-skip (protected and numeric). Otherwise the cursor should rest just past that attribute. Today a following Tab overshoots a field, so typed values land in the wrong field and reach the host there.

Right now `ibm_enter_char` computes one `leaveField` flag. For 5250 it means the cursor reached `afterField`. For 3270 it means `is_attr(screen, cursor)`. In either case it calls `next_input_field_start`. So on 3270, filling a field that is followed by a plain protected label already moves the cursor into the next input field. An operator who then presses Tab, as they would on a terminal, skips one field too many. I'll split the two paths and leave the 5250 rule exactly as it is. On the 3270 path I'll read the attribute byte the cursor reached. Only when both the protected and numeric bits are set, which I'll name `IBM_ATTR_AUTO_SKIP` (0x30), does it go to the next input field. Any other attribute is stepped over by one position, wrapping to 0 at `size`. Protected-only, numeric-only and unprotected attributes must all stop just past the attribute.

An existing typing case that expects 91 after filling a field before a 0xA0 attribute has to change to expect 20. I'll add a table test over 0xF0, 0xF8, 0x60, 0x50 and 0x40. I'll also add an end-to-end test: fill a field, type onto the protected label, which must leave its character alone, then Tab and type. The Enter reply should put that value at the field right after the label.